The test for closing a device whose transfer cancel never comes back checks only one ending, in which the library eventually calls the transfer back and the driver is still running. Nothing covers the other ending, in which the driver itself is torn down first. In that case the late callback arrives while the driver stops its event thread. We need a test showing that this callback still finds the driver's call with its transfer as it was, and that no transfer is left in flight after the driver is gone.

Today the test opens a printer and holds the next bulk-out transfer with its cancels held. It begins a band and closes the device, checking that close returns within 3 × `usb::kAbortWaitMs` and that the band's record is done. It then releases cancels and waits for `transfers_under_way()` to drop to zero. That covers only the case where the library calls back while the driver lives. The given-up call has a second path: when the driver is reset, it stops its event thread and wakes the library's event handling, and the held callback is delivered then. That is the ordering most likely to touch a call or transfer the driver has already thrown away, and nothing tests it.

I'll run the same body twice in a loop over `driver_ends`, with a `SCOPED_TRACE` so a failure names the path. Copying the test would duplicate the setup and let the two copies drift. After the close and cleanup, both paths assert that exactly one transfer is still under way, which pins that close really gave up on the call and did not finish it. For the driver-ends path, I can't simply release cancels before the reset, because the callback would then arrive early with the driver still running. So the simulated library gets a one-shot switch, `release_cancels_at_wake`, which `wake_events()` consumes to clear the cancel hold. The callback then lands exactly as the driver's shutdown wakes the event thread.

After `driver_.reset()`, the test expects `library_.transfers_in_flight()` to be zero, meaning the callback ran and the transfer was freed. The switch resets itself when it fires, so a later wake does nothing unexpected. The second pass opens a fresh device; it probably relies on the fixture's `driver()` bringing a driver back after the first pass. That still needs a look, although the driver-ends path runs last anyway.